The uninstaller removes the suite's key under Software only for the user who runs it. Other users on the machine keep that leftover key in their own hives. Uninstalling should clear the suite's user key for every profile, and not only the current one, so no account is left with stale suite settings.

At present DeleteSuiteUserKey opens kUserSoftwareKeyPath under HKEY_CURRENT_USER. It derives the suite key's name from the first setup folder piece and calls RegDeleteKeyW. That delete fails while the key still has subkeys, and in that case the key stays. Because the root is hard-wired, the function cannot be pointed at another user's hive. The new profile sweep can open a hive as HKEY_USERS\<SID> or load it for the run, and it needs to reach that hive. I'll move the body into DeleteSuiteUserKeyBelow(HKEY userRoot) and keep DeleteSuiteUserKey as a thin wrapper that passes HKEY_CURRENT_USER. That way existing callers and the documented return values (0 when the delete was tried, 3 when nothing was usable) stay as they are. I prefer this to copying the logic into the profile code.

The piece lookup is per machine, so it stays inside the function. The header needs the declaration. CleanProfiles probably calls the new function with each opened hive root and skips profiles whose hive could not be opened. A test should check that a key with subkeys survives under a non-current root. It should also check that the function returns 3 when Software is absent in that hive, and that the current-user path behaves as it did before.